Several places in the settings-file code open a descriptor or a directory listing and close it by hand further down. If anything in between throws, such as running short of memory while building a path or growing a buffer, the handle leaks. That hurts most in a long-running broker. Every such handle should be released on all ways out, including exceptions, without changing what the code reads, removes or reports. There also needs to be a way to print a short message to standard error that cannot throw, so that an out-of-memory path can still report what went wrong.

Today the file reader opens the path, runs fstat and CheckKind, loops over read into a 16384-byte buffer, and only then calls ::close(fd) before clearing the content on failure. RemoveUnheld opens the file, takes a non-blocking flock, compares the device and inode with the earlier stat, unlinks, and then closes by hand. The leftover cleanup takes the folder lock, calls opendir, and collects names with push_back of folder + "/" + entry->d_name before calling closedir. That push_back allocates, and the read loop probably grows the content string, so a bad_alloc in either place skips the close.

I want ownership tied to scope. For descriptors I'll use the small UniqueFd holder that the other broker sources are switching to, with Get, Release, Reset and a truth test. A wrapper per function would just copy the same close logic again, and one type lets every file read the same way. For the directory, a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter is enough. A descriptor type doesn't fit a DIR*, and a one-off class for a single caller is overkill.

Order matters in two places. In the cleanup, the listing has to close before the removal loop runs, as it does now. So I'll put the listing in its own block that ends after readdir finishes, and the early return when opendir fails stays inside that block. In RemoveUnheld, the flock has to stay held through the unlink. With the holder, the descriptor closes when the function returns, after the whole && chain has been evaluated, so the check-then-unlink sequence keeps its meaning and I can return the expression directly. In the reader, Failed(errno) is evaluated before the holder is destroyed. The failed open leaves the holder empty, so nothing gets closed and errno can't be clobbered there.

The other half is a Say that takes a const char* and is noexcept. The string Say builds a std::string and wraps its work in try/catch, but a caller that is already out of memory can't even build the argument. The new overload uses a fixed 1024-byte stack buffer that starts with "korvo: ". It copies the text while the size stays under sizeof line - 1 and turns '\n' and '\r' into spaces, so one message stays on one line. It then appends a newline, which always fits because the copy stops one byte short. It writes to STDERR_FILENO with a loop that retries on EINTR and gives up on an error or a zero-byte write. It never allocates and never reports failure, which is right for a last-resort message. Long text is cut off silently, which I accept.

The other files need the same treatment: CloseOffKey, the temporary-file writer that hands its descriptor to fdopen and then to a unique_ptr with std::fclose, the directory sync in ConfigFile::Write, the PCI probe, the serial port's OpenDescriptor and assign, and the epoll set in HangUpWatch. Where ownership passes to a stream or an asio object, Release has to come only after that hand-off has succeeded. The fdopen and port.assign paths already follow that rule, and HangUpWatch releases only once events.is_open() is true. The new ConfigFile::Save probably uses the non-throwing Say in its catch, though I should confirm which Say it resolves to.

Tests should check that the count of open descriptors is the same after reading a regular file, a directory, a FIFO, and a path that doesn't exist, after RemoveUnheld both succeeds and fails, and after a cleanup run. The cleanup should still remove only leftovers from the current process or from a dead one. For Say, a test should capture standard error and confirm the prefix, that embedded newlines become spaces, that there is exactly one trailing newline, and that over-long text is truncated.